When an admin runs `korvexctl log` (with or without `-f`), `status`, or the live watch view, log lines and the status line are printed to the terminal exactly as stored. Those lines quote senders and subjects of foreign mail, so any escape or control sequences in them reach the admin's terminal. They can clear the screen, retitle the window or overwrite text. Every path that prints logged text should show such characters as harmless visible placeholders, while tabs and ordinary non-ASCII letters stay intact.

Right now `CmdLog` streams lines straight to `ctx.out` in three places: the file tail when not following, the socket backlog, and each batch read from `LogSocketClient` in the follow loop. `drawWatch` likewise prints `statusLine(folder)` and every buffered line unchanged. The cause is simply that text from mail headers ends up in the log and nothing stands between it and the terminal. I want one shared helper in `base/Strings.h`, `TerminalSafe`, and I'll apply it at the point of display rather than when the log is written. That leaves the stored log as it was, and one function covers the file tail, the socket stream and the status file. `CmdStatus` and the other `statusLine` get the same treatment. Wrapping the status line here as well does no harm even if it was already cleaned, because the output contains no control characters but the tab, which the helper keeps, so a second pass changes nothing. The watch view's own clear-screen sequence must stay raw. Only the data gets wrapped.

The helper replaces rather than drops, so the admin can still see that something was there. It covers C0 controls except tab, DEL, and C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F, which matters because U+009B acts as a one-character CSI. The test should pin ESC and BEL inside an OSC and a CSI, tab kept, DEL and CR replaced, an encoded U+009B replaced, and umlauts, ß and a no-break space (0xC2 0xA0) left untouched.